Looking up the line of a curve at a deflection is on a hot path, and most calls land in the same segment as the previous call at that station. Today even a repeat hit runs the point-count and off-curve range checks before the per-station memo is consulted, so the common case pays for tests it does not need. I want a repeat hit on a sorted curve to return its line straight away, while every result (line and off-curve flag) stays exactly what it is now, including at the curve ends.

In lineAt, the per-station memo is only read deep inside the sorted branch. Before getting there, the code checks for fewer than two points, runs whatever test precedes the `w < c.w[0]` check, and then the low-end test. Only after all that does it accept g when W(g-1) < w <= W(g), or when g is 1 and w <= W(1). Otherwise it does a binary search over 1..n-1 and stores the result. For a memo hit, the earlier tests are redundant. If w lies in (W(g-1), W(g)] with g between 1 and n-1, it is already inside [W(0), W(n-1)] on a sorted curve, so the range tests cannot fire.

I plan to bind the memo reference at the top and try the hit before anything else, only when c.sorted and n is at least kMinPointsOnCurve. The catch is that the hit now has to prove w is on the curve by itself. The old `g == 1 ||` shortcut relied on the `w < c.w[0]` test having already run. For g == 1 the condition therefore becomes W(0) <= w, written as `!(w < c.w[0])` so the comparison form matches the old path. The old memo test inside the sorted branch goes away. The binary search and the memo store stay as they are.

Tests should compare results against the current behaviour in several cases. A fresh or stale memo should still search and give the same segment. At w equal to W(0), W(1) and W(n-1), the result should not change. Values just below W(0) or above W(n-1) should still report offCurve even with the memo sitting at 1 or n-1. Curves with two points and unsorted curves should go through the untouched path. A NaN deflection should still give the same result it gives today.